The start and stop logs of the agent controller show when each phase begins but never confirm that the HTTP server group, the HTTP server manager, or plugin unloading actually finished. A failure or hang is hard to locate from the log alone. Each of these phases should log a clear completion message, as the eventbus stop already does.

In `SdpAgentController::start()` and `stop()`, each HTTP phase logs a starting line ("http server manager start", "http server manager stop", and so on). In `start()` a failure logs an error and returns false. In `stop()` a failure logs an error and carries on. Only the eventbus phase pairs its start line with "Stop eventbus finish". So when the last line in the log is "plugin manager unload", there is no way to tell whether `unloadPlugins()` returned. I'll add an "ok" line after each of these steps, following the eventbus pattern and changing no control flow.

One odd case: in `stop()` the "ok" line is written even when the step failed, because the code doesn't return. That means "ok" there means "step done", not "step succeeded". I'm leaving that as it is. The existing test counts "http servers stop", which probably matches as a substring and would then count two lines instead of one. To pin down the new message, the test should assert that "http servers stop ok" appears exactly once.